Deleting several movements at once prepares and runs a separate SQL statement for each one, with the number pasted into the text. The same statement should be prepared once and rerun with each number as a bound value, so that bulk deletes stay quick and clean.

Right now Instrucao prepares its statement and binds the parameters inside the constructor, all in one step. So each time a caller wants the same SQL with a different value, it builds a new Instrucao, and the statement gets prepared again. The obvious fix is to pull the binding loop out into its own private method, vincula. The constructor calls it, and so does a new public reexecuta. reexecuta runs sqlite3_reset and sqlite3_clear_bindings before binding the new values. Clearing the bindings matters because a shorter parameter list must not leave stale values behind in the higher slots.

Once the binding runs outside the constructor, the error path can no longer use the constructor's db argument. It has to use m_db instead. The error path finalizes m_stmt and sets it to null, so a later reexecuta on that object would work on a null statement. Banco then needs a helper that loops over the values and steps each run to completion. A test should delete several numbers in a single call and check that exactly those rows are gone.